The imaging-layer tests for bitmaps have grown into a long, uneven file. Several tests repeat the same setup. A hand-built BMP helper lives only in this file. The many-colour GIF check compares only the red channel, so a swapped or wrong channel mapping in the quantizer would pass unnoticed. I want the file trimmed to a few focused tests with a short header saying what it covers: the BMP writer's layout, lossless round trips, what is never decoded, 32-bit BMP alpha, GIF palettes and failed saves. The coverage that matters should stay, and be easier to read and extend.

Right now the file keeps a local Bmp32 builder that always writes a 2-pixel-wide bitmap. Tests that need a different width patch header bytes afterwards. The pixel-limit test does this by setting bytes 18 and 19 to make the width 1025. The file also pulls in a string of individual `using test::` declarations. The other test files in this area are moving to `using namespace test` and a shared support header. Probably the builder belongs there too, taking the width as a parameter so the bomb file can be built directly as 1025 by -1024. I should confirm that the support header really provides it with a (width, height, compression, rows) signature before relying on it.

The BMP layout test checks each header word with its own EXPECT line. A table of offset and expected value, walked in one loop that streams the offset on failure, says the same thing more compactly. It also puts the two pixel words in the same table. The file size becomes the literal 78, which is 54 plus 24, rather than f.size(). That is no weaker, because the size assertion just above already fixes it.

Round trips and the never-decoded cases fit in one test. Both BMP and PNG are saved under a misleading ".gif" name to show that loading goes by content. The 1024×1024 PNG still loads. Everything that must come back null can share one loop: the oversized bomb, a text file, a missing file and the folder itself, written as an empty name joined to the directory. I keep the assertion that Qt on its own decodes the bomb, because otherwise the refusal proves nothing.

For 32-bit alpha, the current test repeats the bottom-up and top-down cases by hand. A nested loop over compression (0, 3) and height (2, -2) with SCOPED_TRACE covers all four combinations. The first stored row lands at y=1 for positive height and y=0 for negative height. BI_BITFIELDS without an alpha mask ORs in 0xFF000000. The pixel with alpha 0xFF is the same in every case. The stays-inside-the-file test keeps its probes: a cut file, a pixel offset near 2^32, a 24-bit header, and a second image. A small lambda collecting all four alphas lets each probe be checked as one vector, so the far-offset case now checks every pixel, not just the first.

The two GIF tests merge into one loop over the few-colour picture and OddPicture. Both require alpha to become 0 or 255. The few-colour one must also match exactly. I track error in all three channels, not just red, with a mean below 16 per channel. That is what actually catches a wrong mapping or channel order.

Failed saves keep the ENOENT and path check, now on PNG only. The /dev/full case uses BMP, the empty bitmap still raises DataError, and the unknown-MIME case (tiff and wrong-case PNG) absorbs the old encoder-lookup test. The old check only looked for the missing file. Checking that the directory ends up empty also confirms that no failed attempt left anything behind. The JPEG round trip, the per-MIME failure loop and the Bitmap addressing test drop out. Before removing them I still need to check whether pixel addressing and JPEG handling are covered anywhere else.